Several tests check behaviour by capturing stderr and searching it for particular log lines, for example "[StemsDownloader] Download failed: " and "[StemsPlayer] User stopped playback". Because of that, any change to a log message breaks them, and they end up testing how the code logs rather than what it does. The playback flow test should check only outcomes a caller can see: return codes, song state and player state.

In the stem-song playback flow test, two steps wrap a call in CaptureStderr and GetCapturedStderr. The first prepares a stem that points at missing.mp3 and asserts that the downloader's failure message was logged. The second stops playback with call(10) and asserts that the StemsPlayer "StopPlayMidiFlow stop" and "User stopped playback" lines were logged. Both steps already make real assertions next to the log checks. After the failed download, isAudio is false and midiData is not empty, so the MIDI fallback is checked directly. After the stop, isPlaying() is false and isStopPlaySong is true. The log checks therefore add nothing except a dependence on exact wording, so I am removing them rather than rewording them to match the current messages.

The same cleanup is probably needed in the downloader and player tests, which grep for cache-invalidation, cache-hit and rate messages. Those tests need something observable in their place: stretchRate(), the rendered frequency, and proof that spoiled files still play. This file needs no replacement, because the fallback path is still covered by the state checks and the stop path by the player and song flags. The code and these remaining assertions must still pass once every stderr capture is gone.